The table-call and profile-import tests still point XDG_RUNTIME_DIR at a hand-made "run" directory under the temp home. They no longer need that and should sandbox TMPDIR to the temp home instead. Whatever scratch files the code under test writes should then stay inside the test's own temporary area, not the machine's shared temp directory.

Right now the TableCallsTest fixture sets XDG_DATA_HOME to the temp home. It also sets XDG_RUNTIME_DIR to home/"run" and creates that directory with ::mkdir at mode 0700 before opening the app db. The ProfileImportCall test does the same. That setup probably exists because the db or runtime code once put something under the runtime dir. The code under test probably now uses TMPDIR-based temporary locations, such as staging files for atomic writes, so the runtime-dir override has become dead weight. Meanwhile the real system temp directory is left unsandboxed. That needs a check in the db/fs code before I rely on it.

I am replacing the runtime_dir ScopedEnv with a tmp_dir ScopedEnv that points TMPDIR at the home path itself. The home directory already exists, so no mkdir is needed. Pointing TMPDIR at the same TempDir keeps cleanup automatic. The member declaration order must keep home ahead of data_home and tmp_dir, because the ScopedEnvs take home's path in the constructor. I also need to update every other test that copied the old pattern. The tests should still open the db and round-trip the store with only these two variables set.